The progress bar in the viewer header is inconsistent when the fractional part of the fill is exactly 0.4 or 0.7. Depending on the page, it sometimes draws a partial shade glyph and sometimes does not. Such rests should draw nothing, identically on every page, so the bar does not flicker between positions.

The header works out how far through the file the view is. It draws whole BLOCK cells for the integer part of the fill and picks a shade glyph such as MEDIUM or DARK from the fractional rest. The existing cases cover ordinary rests, for example 0.52 giving MEDIUM. A rest sitting exactly on a boundary, 0.4 or 0.7, probably goes through floating-point arithmetic, where 1.4, 3.4 or 5.7 come out slightly above or below the exact value. So the same nominal rest falls on different sides of the threshold depending on the integer part. I want the rest compared against the boundaries in a way that is exact, likely by working in integer tenths, rather than nudging the thresholds with an epsilon. An epsilon would only move the problem.

The test should pin the boundary rests across several integer parts. For 0.4 that means 1.4, 3.4 and 10.4, and for 0.7 it means 2.7, 5.7 and 6.7. Each should expect only whole blocks and the matching padding. The 10.4 case is at the end of the file, where the position text reads "end/end". It checks that the overflow past ten cells still draws ten blocks and no extra glyph.